The benchmarks time template matching against icon elements, but the annotator actually parses each template's text and then matches it. No benchmark covers that combined step, so parser costs go unmeasured. This matters now because attribute matching is changing to skip a text conversion when the attribute value is already a string. I want a benchmark that parses each icon's real template text and matches it against that icon on the same page. It should fail loudly if any icon stops matching its own rule.

The `Annotated` fixture builds the page, collects the icon nodes, and for each one parses a rule from a CSS string built inline from the target value. Only the parsed `CZUVSelector::Rule` is kept in `rules`. `BM_MatchRule` then times `MatchRule` on those pre-parsed rules. The source text is thrown away, so a parse-plus-match benchmark has nothing to parse. I'm also changing `MatchAttributeSelector` to use the BSTR directly when the VARIANT already holds one, and I'd like to see that gain inside the annotator's real per-icon step, not only in the isolated match.

I'll have the fixture keep each template string in a new `texts` vector and parse `texts.back()`, so the stored text and the pre-parsed rule cannot drift apart. The new `BM_ParseAndMatch` walks the icons round-robin with `i = (i + 1) % page.icons.size()`. Each iteration builds a fresh `Rule` and declarations string, calls `ParseRuleFromCSS` on `texts[i]`, and then `MatchRule` against `icons[i]`. It counts successes with a short-circuiting `&&`, so a failed parse is never matched. Caching parsed rules across iterations would just reproduce `BM_MatchRule`, and parsing inside the loop is the point.

After the loop I compare `matched` with `state.iterations()` and call `SkipWithError` if any pass failed. Without that check, a parser regression that quietly rejected templates would show up as a faster benchmark. Registration follows the existing pattern: five repetitions, aggregates only. The header comment gets a line describing the new benchmark. A correctness test worth adding elsewhere should check that `zuvtarget` attribute selectors with `=` still match after the BSTR shortcut. Non-BSTR values should still go through `ToText`.